Several C++ extension modules each spell out the same small pybind11 steps by hand: taking a new reference to a borrowed handle, and reading the column count from an object's `shape`. The copies drift apart and are hard to check. Each of these spots should use one shared form in the kit layer, and what the code does should stay the same.

This file repeats two patterns. One is turning a borrowed handle into an owning `py::object` with `py::reinterpret_borrow`. `native` does this for the numpy column before dispatching to `sweep<double>` or `sweep<float>`, and `impl` does it for `c[COL]` before the isnan/isinf loop. The other is reading `df.attr("shape")[py::int_(1)]` to get the count that is passed to `range`. The sibling modules are moving to `kit::owned` and `kit::shape_item`, so I'll use the same calls here. That keeps one place to fix if the reference handling or the shape access ever needs to change. I'm not adding local helpers, because this file would just grow its own copies again.

Nothing should change in behaviour. `kit::owned` probably only increments the refcount, the way `reinterpret_borrow` does, and `kit::shape_item(df, 1)` should still return the same Python object that feeds `range`. I still need to check that `shape_item` raises the same error as before for objects without a second dimension. Tests should cover float64, float32 and non-contiguous arrays going through the native path or the fallback, and should confirm that the column loop visits every column of a DataFrame.